The comments on the Currency class explain it only by pointing back to how documents "have always been computed", and call toWholeHalfEven "the conversion long counts use". A reader can't tell why the type is fixed-point or what the rounding is for. They should state the reasons directly.

Currency is a 64-bit count of ten-thousandths with checked arithmetic, where an overflow gives no value. Its header comment justifies the design only by saying it matches the money type documents have always used. The comment on toWholeHalfEven says only that it is "the conversion long counts use". Neither tells a maintainer why a fixed-point integer is used instead of a double, or when halves-to-even applies. Because of that, someone could swap in floating point or pick the wrong rounding function without seeing the risk.

I'm only rewriting comments; no behaviour changes. The class comment will say that document lines, taxes and totals add up exactly, where binary fractions would drift by parts of a cent. It will also say that rates keep four decimals until the shown amount is rounded to cents. I'm keeping the sentence about overflow giving no value. The toWholeHalfEven comment will say it is how quantities and other counts are read. That contrasts it with toDisplayText, which rounds halves away from zero. I should check that callers really use toWholeHalfEven for quantities before the comment claims it. No test is needed for a comment-only change.